Dragging a pointer-speed or acceleration slider is slow when many devices have saved settings. Every step rewrites the whole per-device settings table as JSON, even though a step changes only one device's record. Tables can hold thousands of records. Each step should cost about as much as the record it changes, and the output and error messages should stay exactly as they are now.

Today encodeDeviceSettingsTable writes the JSON by hand into one QByteArray and walks every record on every call. It formats each record's numbers and checks each for non-finite values. Even with QJsonObject already avoided, the cost still grows with the table size on every slider step. I plan to move the per-record formatting into a helper and add an encoder object that remembers each record's stable ID, its settings and its JSON member. The settings owner keeps one encoder alive across saves, and the free function becomes a throwaway encoder so current callers keep working. I am storing the records in table order in a vector rather than a hash. When the devices and their order match the last call, which is the usual case during a drag, a single pass compares the settings and re-encodes only the records that differ.

If a device is added, removed or moved, I rebuild the vector and reuse cached JSON wherever the settings still match. A non-finite value must still fail the whole table with the same message. A failed update must leave the cache as it was. Unreadable records still need to be appended. Tests should check that the output is byte-identical to the old output across repeated encodes, edits, additions, removals and errors, and that the encoder still works correctly after an error.